Refreshing a folder in a report that was opened from a file reads the folder with today's scan settings. It should read it the way the report was made: same options, same ranking bound. When that cannot be done faithfully, the user should be asked first. Otherwise the refreshed folder quietly disagrees with the rest of the report.

Today RefreshFolder hands m_env to ReportEditor, and m_env.options holds the environment's current settings. A report opened from disc can carry DriveFacts: the directory, the options and the counts the drive was scanned with. The refresh ignores all of that. So a drive scanned with disc usage, hidden folders left out and excludes comes back mixed. I'll add a const PlanRefresh(cDrive) that returns the options to read with plus a concern string phrased as a question. RefreshFolder swaps those options into m_env for the walk and restores today's afterwards. I prefer this to passing options through ReportEditor, which would widen its interface.

There are edge cases. A drive without pFacts, as in older files, falls back to today's options with a concern. A letter that now points elsewhere keeps the report's options but warns. The ranking bound also has to survive, so DriveFacts gains nRankingSize, which is written in DRIV and read back always, but given to the drive only when the file holds a ranking. The test should check that a refreshed opened report serializes like a fresh scan with the same options, and should check both concern texts exactly.